When the rain bonus begins on a level, nothing happens to the plant beds. A dry bed stays stopped until someone waters it by hand. The rain should water every plant point the way a finished watering does, so dry crops start growing again. A harvest while it rains should still keep the water.

Right now the rain bonus does only one thing for plants. In CollectProducts, a harvest skips taking a watering off when the rules' bonuses report the rain bonus active. GameLevel::RainOnPlantBeds is an empty override, so the start of rain never reaches the points. The rain bonus id also lives in BasePointPlant as a local constant, kRainBonus. That should probably give way to the shared bonus id kBonusRain from the game bonuses header, so both sides agree on it.

The points already have an OnLevelNotify channel that the level uses for its end event. I'll move the notify codes next to the point parameters, add a rain event, and have RainOnPlantBeds send it to every plant-kind point. BasePointPlant overrides OnLevelNotify and, on the rain event, calls Water(true), which fills the point just as a finished watering does. I'm not adding a separate rain-only watering path. The test should check that the notify fills the water to the maximum, that a harvest with the rain slot active keeps the water count, and that the ripening ticks come out right after the bonus ends.